Uploaded configuration files ("iec104.cfg", "cnf.ini") are written over the existing ones through the ordinary whole-file writer. That writer always sets mode 0644, so any permissions the operator gave the old file are lost. It also does not flush the rename to the directory, so after a power cut the old file may come back. An upload should replace the file atomically, keep the old file's mode, and still be in place after a crash. Uploading over something that is not a regular file should fail.

Today WriteWholeFile creates a temporary file beside the target with mkstemp. It then fchmods the file to a fixed 0644, writes the content, fsyncs it, closes it and renames it over the target, unlinking the temporary file on any failure. That is fine for new files. For an upload that replaces a live configuration, though, the fixed mode discards whatever the old file had. The fsync also covers only the data, not the directory entry the rename changed.

I will not copy the write sequence. I plan to move the body into an internal helper that takes the mode, and keep WriteWholeFile as that helper called with 0644, so existing callers see no change. A new ReplaceWholeFile first stats the target. If the target exists and is not S_ISREG, it returns false before writing anything. Otherwise it takes st_mode & 07777. If the target does not exist, the mode stays 0644. After a successful write it opens the parent directory and fsyncs it. The directory is "." when the path has no slash and "/" when the only slash is the first character. A failed open or fsync of the directory is ignored, because the data is already in place. The mode and the rename both go through the path, so a symlinked target probably ends up replaced by a regular file; I still need to look at whether that is acceptable.

The header needs a declaration and comment, and the upload handler should call ReplaceWholeFile. Tests should pin down three things: a 0600 file keeps 0600 after replacement, a missing file becomes 0644, and a directory at the path gives false and leaves no temporary file behind.